Data files and console command files end a line only at CR or CR LF, and a lone LF is kept inside the line. A hex or S-record file written by another tool with Unix line ends therefore reaches the unit as one long line and the load fails. Any of CR, LF or CR LF should end a line, and blank lines and a last line with no end should still be handled. Files from other tools should load without having to be converted first.

The file-choice tests currently hold the tests for DataLineReader. They check that only CR ends a line: "a\nb\r\n" reads as the single line "a\nb", and "\r\n\r" reads as two empty lines. They also check that a CR LF split across the reader's block boundary (a 65536-byte block) counts as one line end. Those expectations are exactly the behaviour I am changing, so they cannot stay as they are. Line reading is also about loading, not about choosing a file or a dialog's start folder. So I am moving the reader tests, along with the QBuffer include they needed, into the load tests. There they sit next to the line-end tests for what the unit receives and next to a load of a file produced by an external tool, and they are rewritten for the new rule. The command file reader in the console gets the same rule and its own tests.

The new tests need to pin down each kind of line end: CR alone, LF alone, CR LF, and a mix of them. LF followed by CR must count as two ends, so it gives a blank line. A blank line written as a bare LF must still count. A last line with no end must still be read. The block boundary needs particular care. A CR that ends one block and an LF that starts the next must make a single line end, with no extra empty line. A CR LF followed by another LF must still yield one real blank line. Every byte value other than CR and LF must still pass through unchanged.